The ALSA capture test still builds its one device with a positional brace initializer and builds the wave-in driver from the device list alone. Capture devices now mark how they reach the sound server, and wave-in needs an optional server watcher. The test should build and keep exercising plain ALSA capture from the default device.

The test under change, AlsaWaveInTest, builds a single "default" CaptureDevice from a five-field brace list: name, pcm, an empty source, control, and a format mask of 0xFFFFF. It then constructs SoundWaveIn from devices_ alone. SoundWaveIn's constructor now also takes a PulseServerWatch pointer. CaptureDevice also gains an input kind that OpenStream checks: kNone goes to AlsaCaptureStream, anything else needs a server. So the aggregate list no longer describes the device reliably.

I'll build the entry with AlsaCaptureDevice("Default capture device", "default", "default", 0xFFFFF). That keeps the same name, pcm, control and formats and leaves the input at its default, which I expect is kNone. Please confirm in the header. I'll pass nullptr for the server, since this device never touches the sound server, and OpenStream only returns MMSYSERR_NODRIVER for server inputs. The test needs the alsa_devices header for the helper. The other capture tests that use no server follow the same pattern. The existing checks (GetNumDevs at least 1, then recording) still pin down that ALSA capture works without a server watcher.